The control-contract table for the trace dialogs covers the analog and digital channel dialogs but leaves out the real-time trace window's form. Its controls need to be declared with their expected widget types, so that tests check that the form's layout and control kinds still match what the code expects.

TraceDialogs builds a list of ControlContract rows. Each row pairs a dialog id, a control id and the expected wxWidgets class name. It already has entries for kIddChDigital and generates the kIddChAnalog function radio buttons in a loop. Nothing covers kIddRtmView. A regression in that form, such as a renamed control or a scrollbar swapped for a slider, would therefore go unnoticed. I am adding one explicit row per control to the initializer list, grouped under a short comment. A loop fits the analog function buttons because they are consecutive ids, but these controls have distinct, unrelated ids and kinds, so explicit rows are the clearer choice.

The graph control, kIdcGraph, has no standard widget class, so I record it as "unknown". Whatever consumes these rows still needs checking to confirm it accepts that value and doesn't flag it as a mismatch. All the referenced constants must be defined where this file can see them. A test should confirm that every kIddRtmView control exists and reports its listed class.